A few lines in this content-structure test file run past the project's line-length limit: the body of the `Pdf` builder and one row of the damage-case table ("zip, cut inside an entry, end past the samples"). They should be rewrapped so the file fits the project's style and stays clean under the formatter. The tests must behave exactly as before.

`Pdf(streamBytes)` builds a small PDF in one long `return` expression. It chains a header literal, `std::to_string(streamBytes)`, the " >>\nstream\n" marker, `Noise(streamBytes, 3)` and a trailer literal with `operator+`. The second physical line of that expression is too long, and so is the table row in `DamageAndFilesCutShort` that calls `Zip(2, 200000).substr(0, 150000)`. The fix is only to move line breaks. For `Pdf`, I keep the operands in the same order and break after the `+` following `std::to_string(...)` and after the `Noise(...)` term. The first operand is a literal added to a `std::string`, so every later `+` still works on strings and the bytes come out the same. For the table row, I wrap the final `kSound` onto a continuation line indented under the brace.

I could shorten names or pull the zip into a named local. But that changes more than the layout and makes this row differ from its neighbours. Rewrapping is the smallest edit. No new test is needed. The existing cases should pass unchanged, because the `Pdf` output and the case rows are the same values. Another test file is probably being rewrapped in the same way, so all of them can be rerun together.